When several clerks post transactions at once, especially on neighbouring accounts or drawing transaction keys from the same prefix, postings collide. They either deadlock or keep hitting the unique key on the drawn number. The retry budget runs out and the clerk gets a server error for a posting that should have gone through. Postings should succeed under this kind of normal concurrent use: clerks on one prefix should simply wait their turn, and neighbouring accounts should not block each other. The connection's own settings must be left as they were after a posting.

Today `post` builds a `TxOptions` with `retryOnDuplicateKey` set and hands the body to `runTransaction`. The body draws keys, writes the legs and then calls `recompute` on the touched accounts. It runs at whatever isolation level the session already has. That is probably the server default, repeatable read, which takes gap and next-key locks. Two clerks posting to adjacent accounts, or drawing the largest key of one prefix, can then lock overlapping ranges in opposite orders and deadlock. Two clerks that draw the same number collide on the unique key, and the later one retries. With several clerks on one prefix, that collision repeats until the default attempt count is spent.

I want to fix this in two ways. First, I run the posting at READ COMMITTED, so only the touched rows and the largest key row are locked and there are no gap locks. I save `@@SESSION.tx_isolation` into a user variable first and restore it afterwards, because the connection is shared with other work that may rely on its level. If saving or setting fails, I skip the restore and carry on at the old level. Second, I serialise clerks of this program on each prefix with a named server lock around the whole transaction. Then they queue instead of racing to the unique key. The lock name is built from a fixed namespace plus the prefix. I also raise `opt.attempts` to 12, since other writers outside this program can still collide.

I considered locking a row per prefix inside the transaction. But that would need a table for prefixes, and it would add back exactly the row contention I am removing. Named locks live outside the transaction, so they are held across retries inside `runTransaction`. They must be released only after commit or rollback, which is why the release comes after `runTransaction` returns.

Several edge cases matter. Legs may share a prefix, so I deduplicate. I sort the prefixes so two postings on overlapping sets always take the locks in the same order and cannot deadlock on the locks themselves. `GET_LOCK` can return 0 on timeout or NULL on error. I check for anything other than 1. When the query itself succeeded, I record a lock-wait-timeout error with `DbErr::LockWaitTimeout` so callers see a recognisable reason. Otherwise the server's own error stands. On failure I release whatever I already hold, restore the isolation level, and return a server error with no keys. This needs `DbRecordSource` and `conn.setLastError` with that error code; I should check that both exist as I expect.

Tests should cover several things. Two concurrent postings on the same prefix should both succeed with distinct keys. Postings on neighbouring accounts should not deadlock. The session's isolation level should be the same before and after, including on the lock-failure path. A held lock that is never granted should produce the lock-wait error and leave no locks held.